The main window's view and help commands have no keyboard shortcuts. Zooming, Actual Pixels, Help and Exit can only be reached with the mouse, and the platform's usual keys do nothing. There is also no way to fit the whole photo into the window, no Edit menu with Undo and Redo for guide-line changes, no command to bring a measurement's line back to the centre of the view, and no way to see every measurement's line at once. These commands should exist, sit in sensible menus and the toolbar, and answer the keys users expect on their desktop.

The form test already lists every action with its object name, caption, hint parts, shortcut and a flag. At present Actual Pixels, Zoom In, Zoom Out, Help and Exit all expect an empty QKeySequence. The menu bar is expected to hold only File1, View1 and Help1. View1 holds only the three zoom-related actions, and the toolbar order has nothing between Zoom Out and the separator before the Hand Tool. Once the form gains the new commands and keys, this test must describe the new state. Otherwise it will fail, or worse, go on pinning the old empty shortcuts.

Some of these keys are the desktop's own, not ours. Quit, ZoomIn, ZoomOut and HelpContents exist as QKeySequence standard keys, and their bindings differ between platforms. I could hard-code one sequence per action, but then Exit would carry a key that may be wrong for the platform. So in the form an action keeps its own shortcut first, so its menu item shows that one, and then takes the standard bindings beside it. Zoom In also gets Ctrl+= so "+" works without Shift. In the test, Exit's expectation therefore cannot be a literal. I take QKeySequence::keyBindings(QKeySequence::Quit).value(0), which is simply an empty sequence where the platform has no quit binding. The zoom, Actual Pixels and Help rows use literals: "Ctrl++", "Ctrl+-", "Ctrl+1" and "F1". Those assume the first binding matches on the platforms we test. It is worth a check that HelpContents really yields F1 first everywhere the suite runs.

The test compares only the primary shortcut, so the extra keys are not pinned here. Ctrl+=, the other zoom bindings, and Ctrl+Y for Redo are not checked. I note in a comment that Redo answers Ctrl+Y as well, so nobody reads Ctrl+Shift+Z as the only key. Undo is Ctrl+Z and Show All Lines is Ctrl+Shift+A. Re-centre Line deliberately has no shortcut, and the row should say so with an empty sequence.

For the new rows, each caption and hint must match the definitions exactly. Fit to Window is captioned "Fit to Window", with hint parts "Fit to window" and "Shows the whole photo in the window", and Ctrl+0. Its final flag is true, like the other zoom actions that sit on the toolbar. Undo, Redo, Re-centre Line and Show All Lines get their own captions and hints and a false flag. The translator table needs keys for these actions, their hints, and the Edit1 menu title, or a language switch would leave them in English. That belongs to the change as a whole, not to this test.

The menus need their own expectations. The menu bar becomes File1, Edit1, View1, Help1, with Edit placed before View as on most desktops. Edit1 holds Undo, Redo, a separator named N7, and Re-centre Line. View1 gains Fit to Window straight after Zoom Out, then a separator N8 and Show All Lines. The separator names matter because menuStructure compares object names, so the form must name them the same way.

On the toolbar, Fit to Window joins the zoom group right after Zoom Out, before the separator that precedes the Hand Tool. The rest of the order and the icon-only style stay as they are. The Undo behaviour itself, such as opening measurements counting as one undo step, is pinned by the measurements flow test, not here. This file only fixes the identity, keys and placement of the actions.